The window tests judge animation timing by the wall clock, and that makes them flaky. Frames are sampled in a busy loop, grouped into runs, and adjacent runs are judged only when they were seen less than 40 ms apart. "Stopped" means a frame holding for a fixed 400 ms. Under sanitizers or on a loaded machine, a pass can take longer than these budgets, so the checks starve or misjudge. The busy loop also steals CPU from the program and the X server.

Each screen read should instead know exactly how many passes the program has drawn so far. Movement and stillness can then be judged in passes, not milliseconds, and reads should wait for window updates rather than spin.

At present `Read` takes a capture and records the identified picture together with the asked and got timestamps. `Record` and `RecordChanges` call it back to back with no pause. `Stretches` collapses equal samples into runs. `MovesBy` then judges a pair of stretches only when `Between` (first_got of b minus last_asked of a) is below `kUnderOnePass`, and in that case requires the step to be exactly `step`. `WaitStill` returns a frame once it has held for a given duration. The whole scheme rests on the assumption that a pass takes at least 50 ms. The `Steering` fixture already has to scale its still time from observed stretches, and that shows the assumption breaking down.

The robustness soak test already solves this locally. Its `UpdateCounter` creates a DAMAGE object on the window and collects XDamageNotify serials. Since each read's first request is the capture, every update whose serial is below the capture's serial happened before the capture. I'll move that logic into the session itself. `WatchUpdates` creates the damage object after the capture is set up. `TakeUpdates` drains pending events into a deque of serials. `Read` notes `NextRequest` before capturing and, once the reply is back, pops every queued serial below that request and bumps `passes_` once per popped serial. Each `Sample` then carries an exact pass count, whatever the read's latency. The destructor must call `XDamageDestroy`. The soak test's private counter can then go, and that file no longer needs the Xdamage header.

With passes available, `MovesBy` works on samples directly. Between any two successive samples that show a frame, the frame difference must equal `step × passes` mod 18, which checks every pair instead of only close ones. A pair counts as judged when `Close` holds: both samples show a frame (0..17) and they are 1 to `kClosePasses - 1` passes apart. `kClosePasses` is `kFrameCount / 2`, so a gap of fewer than 9 passes can't make a step of −1 look like +1. A zero-pass pair still gets the movement check, since the frame must not change, but it doesn't count toward `min_judged`. The text panel is a fault wherever it appears. The failure message prints picture@pass for the first 60 shown samples, so a failure can be diagnosed.

Instead of spinning, `ReadAfterUpdate` polls the X connection until an update arrives, capped at 100 ms or the end time, whichever comes first, and then reads. The cap keeps a program that has stopped drawing from hanging `WaitStill` or `Record`. `Record` and the renamed `RecordPasses` start with one immediate read. `RecordPasses` counts close pairs rather than picture changes. `WaitStill` takes a pass count: it returns once one frame has been seen across that many passes. It restarts whenever the picture changes, or when the gap between successive reads reaches `kFrameCount` passes, because an identical frame a full cycle later proves nothing.

Callers need updating. `kStill` disappears from the steering and robustness tests, and `WaitStill()` uses its defaults (the header gains `kStillPasses`, 8). The steering `Stop` no longer estimates a pass duration. Every `RecordChanges` call becomes `RecordPasses`, and every `Stretches` call becomes a plain sample vector. The header needs `<deque>`.

Edge cases: a missing DAMAGE extension should fail loudly. Samples with `kNone` are skipped without resetting `previous`. Tests should pin down that `MovesBy` flags a one-frame move that spans two passes, and that a stopped frame holds at zero movement across passes.